Today, setting the SSL flag on port 143 (or on 0 or 110, which mean 143) is silently ignored: the client connects in plain text and the login, password included, goes out unencrypted. A user who asked for TLS should get it on that port too, by upgrading the plain connection with STARTTLS before anything else is sent. If the server refuses the upgrade or the handshake fails, the connection must end with a clear error rather than carry on without TLS. The certificate must still be checked for the host. Tests also need a way to ask for a chosen port and TLS mode directly.

`ResolvePortRules` returns a single bool for TLS. It forces true on 993 and false on 143, whatever `bSsl` says. So on 143 the SSL flag is dropped and `Login` runs in clear text. The cause is that a bool can say only "TLS from the first byte" or "none". Port 143 is where a server greets in plain text and offers STARTTLS, so neither value fits what the user asked for there. I can't simply let 143 follow the flag with implicit TLS, because the handshake would meet a plain greeting and fail. I'll replace the bool with a three-value `ETlsMode`: None, Implicit and StartTls. Port 143 becomes StartTls when `bSsl` is set and None otherwise. 993 stays Implicit, and other ports follow the flag with Implicit. `WillUseTls` then reports any mode other than None.

`Connect` keeps resolving the rules. It hands the actual connect to a new `ConnectOnPort(host, port, mode)`, which tests can call directly against a plain port. `DropConnection` moves into `ConnectOnPort`, but the refused-submission-port path in `Connect` still has to drop the connection itself. `ConnectOnPort` passes implicit TLS to `ConnectSocket` only for Implicit. After `ReadGreeting`, for StartTls, it calls a new `StartTls` step.

I won't fall back to plain text when STARTTLS fails. Any refusal drops the connection, and the error says TLS was asked for, the server did not start it, and the password was not sent. A greeting that already logged the client in (`m_bLoggedIn` set) is also treated as a refusal, since anything sent after it would be outside TLS. A `HandshakeFailure` helper will build the message for a failed handshake so that it names where it happened; probably the implicit path can share it. `IsEncrypted` lets callers and tests check the socket state once connected. I'll also note in the header that folders are named by their ids as the server lists them, matching how mailbox arguments now go out.

The port-rule test table has to move to the enum and cover 0, 110 and 143 both with and without the flag. Against Dovecot, StartTls on the plain port with the test CA should connect, report encrypted, log in and select INBOX. Without the CA it must fail, with an error containing "(STARTTLS)" and "certificate", and leave the client disconnected.